When a key record is parsed, each value's raw data is copied into its byte vector with a manual allocate-then-memcpy. I want that copy written in a typed, bounds-aware way, so that the bytes are viewed as std::byte and built straight into the vector. The parsed values must not change.

Inside parse_key_record, for each value the reader gives back a name, a type and a data view. Today the code sizes a std::vector<std::byte> to data->size(), copies the bytes in with std::memcpy, and moves the vector into record.values. It works, but it is the one spot that reaches for <cstring> and raw memcpy between differently typed buffers. I would rather view the data as std::as_bytes over a std::span of data->data() and data->size(), then build the vector from that span's begin and end. That gives the same bytes and the same length, keeps std::byte typing, and lets me drop the <cstring> include and add <span>.

An empty data view should yield an empty vector, as it does now. The damaged() checks for a missing name, type or data and for leftover bytes stay where they are. A test should check that value bytes round-trip exactly, including zero bytes and zero-length data.